Our edit control only really handles one line. An edit made with ES_MULTILINE should behave like the system's: wrap at blanks unless ES_AUTOHSCROLL is set, break lines with Return, answer the line messages, move by lines with Up/Down, and scroll vertically. In a form, a single-line edit should pass Return and Tab to the form, while a multi-line edit keeps them and passes only Escape. Sending EM_SETREADONLY should no longer overwrite the ReadOnly property. A mask edit's caret should never rest on a literal, and mask formatting should hold up for any mask and value.

Today the edit lays its text out as a single run. XFromChar measures a prefix of DisplayChars, creating and deleting a memory DC on every call, and TextOriginX places that run horizontally using the scroll offset and ES_RIGHT. Nothing knows about lines. The window keeps the ES_ styles it was made with in FEditStyle, so ES_MULTILINE can already be read. It simply has no effect on layout, keys or messages.

For multiple lines I need a layout that splits the text at hard "\r\n" breaks and, when ES_AUTOHSCROLL is off, wraps at blanks so every wrapped line after the first starts right after a space. Wrapping measures many substrings. Opening a fresh DC per measurement, as XFromChar does now, would be wasteful, so I want a small helper that holds one DC with the font selected and measures any range of the shown text. It also needs a first visible line, FTopLine. CreateWnd and any non-user StoreText reset it to zero, alongside the horizontal scroll, and ScrollToCaret should move it so the caret's line stays visible. The messages follow the system's conventions. EM_GETLINECOUNT counts lines. EM_LINEINDEX returns -1 past the last line. EM_LINEFROMCHAR with -1 means the caret's line. EM_LINELENGTH, EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR and EM_CHARFROMPOS must return real y values, with the line number in the high word of EM_CHARFROMPOS. Return inserts "\r\n". Left, Right and Backspace treat the pair as one step. Up and Down keep the column. Home and End stay on the visual line. A click picks both the line and the column. A multi-line edit should not auto-select its text when it gets the focus.

Dialog keys should follow the dialog code. A single-line edit leaves Return and Tab to the form but keeps the arrows. A multi-line edit wants Return and Tab as text, so only Escape reaches the form. I will test this with a host that reports IsForm and records what DialogKey receives.

The read-only handling is wrong. ReplaceSelection checks FReadOnly, and since the old test expected ReadOnly() to become true after EM_SETREADONLY, the message currently rewrites the property. I will split the state. The property stays in FReadOnly. The window's actual state goes into a separate flag, set by SetWindowReadOnly and read back from ES_READONLY in CreateWnd. Typing checks the window flag. SetReadOnly sets both, so when the window is recreated the style built from the property restores read-only. I still need to check that CreateParams really adds ES_READONLY from the property.

For the mask edit, clicking on a literal or calling MoveCaretTo on one should move the caret forward to the next input position. A position past the end should land behind the last character. Separately, I want a seeded random test over masks and values built from the syntax's own characters, including escapes and a CJK character. For each case, EditTextFor must give exactly Count characters, every literal slot must hold its literal, and every non-blank input must be accepted. With saved literals, passing TextOf back through must round-trip. NextInput, PrevInput and FirstMissing must stay in range, and FormatMaskText must not fail.

The tests should pin down wrapping at blanks, the Return and Backspace round trip, vertical scrolling when only two lines fit, column-keeping Up/Down, a click on the second line, the single line you get with ES_AUTOHSCROLL, the dialog-key split, read-only surviving RecreateWnd, and the caret skipping literals.